On a slow serial line (the simulator run at 1200 baud), chaining operations fails. After reading the chip signature, a write issued right away can pick up the late tail of the signature reply as its own answer. Writes on slow lines should succeed and leave the chip holding the file's contents.

The signature reply is 12 characters, and on a slow line the read can come back short, with 9 of them, and still count as finished. The last characters arrive after that exchange is over. The write command that follows goes out at once, and its reply read finds those stale bytes first and takes them for the write's answer. That either fails the write or desynchronises every exchange after it. I probably need the exchange layer either to wait for the whole expected reply length before returning, or to drain leftover input before sending the next command. Only draining is fragile, because the late bytes may not have arrived yet when the drain runs. So reading to completion, within the timeout, is the real fix, and draining can back it up.

The test should start the simulator with "--line-rate 1200" and run the CLI's write command with a 64-byte pattern. It checks that the command returns kSuccess and shows the CLI's stderr if not. After stopping the simulator, it checks that the first 64 bytes of the saved Code store equal the pattern.